Checking a written footprint layer means keeping every feature's scene number and first four corners in memory until the layer is read back. For very large runs that memory grows without limit. The check should stay just as strict while memory use stays bounded however many footprints are written.

Today WrittenLayer owns a std::vector<WrittenFeature>, and FootprintLayer fills a matching vector as it writes. CheckFeatures reads the file back into a second vector of the same values before comparing the two. So both sides hold one entry per footprint, which is the cause of the growth. I will move the struct out of this header into its own module, where a store backed by a file in a scratch folder keeps the values (open, add, flush, size). WrittenLayer will hold a reference to that store rather than a copy of it: the writer already owns it, and copying or moving a file-backed store into the layer makes no sense.

A reference member makes WrittenLayer non-assignable, which I should confirm nothing relies on. Code that checked features.empty() or cast features.size() has to use size() directly. CheckFeatures must flush the store before it reads back, and a failed flush becomes an error of its own. The comparison then walks by position with a vector of seen flags, not a second vector of values. Tests that built a vector of blank features now have to open a store in a scratch folder and add numbered scenes. They should still show that miscounts in both directions are caught.